The shared program state is a long list of loose globals, such as the calibration flags, the running marker, the generator code and the recorder-switch values. This makes it hard to see which values belong together. The goal is to group related state so each group reads as one concept, with the same start-up and calibration behaviour. The tests should check the same values under their grouped names.

The state header keeps dozens of free globals: CalibrationPending, CalibrationPointsReset, ExtendCalTimeOn, RunningMarker, RunningMarkerAtStart, GenHardwareCode, RecorderResyncNeeded, the saved timebase and trigger mode for the recorder, and Ch1/Ch2EffectiveOffset. Nothing in the code says which ones form a unit. I am gathering them into small structs: ProgramLife, CalibrationNeeds, GeneratorHardware, RecorderSwitch and EffectiveOffsets. Each struct gets one inline instance, and the defaults stay as they are, for example Pending = 1 and StopWaitElapsed = 1. I prefer this to namespaces because a struct instance lets the recorder fields be passed to module_state::Keep as members, though that call still needs a look. Behaviour must not change.

Every reader and writer has to move to the new names. That covers FormCreate, OnStartupTimer, the recorder code and the tests. In this test, the unreadable-settings case should still check that calibration is pending, that Ch1OffsetAt3V falls back to 124, and that no running marker was found at start. The startup and hardware-setup tests check the same values under the grouped names.